The platform layer reports only the system's language, not its country, so a user in Switzerland or Austria ends up with the same default locale as one in Germany. I want the system country read as well, from the same setting and with the same precedence as the language, as two upper-case letters or nothing. The default locale and the language-dependent resource files can then tell de_CH from de_DE. The platform tests should pin down which locale settings yield a language, a country or neither, and the environment save-and-restore should be shareable with the locale and resource tests.

Today the platform tests check the lock slot, the interlocked counter, two file-attribute cases and the system language. Off Windows, the language tests run through a fixture, JovPlatformLanguageTest. It saves LC_ALL, LC_MESSAGES and LANG, clears them, and puts them back in TearDown. Three short tests then cover LANG, LC_ALL over LANG, and the C and POSIX settings. No test reads a country, and the only thing that knows how to set up the environment is a fixture private to this file.

The need comes from the locale work. The default locale should follow language and country together, and the new locale and resource-bundle tests also have to force a setting such as de_CH.UTF-8 or C.UTF-8 and restore the real one afterwards. Copying the fixture into each of them would be wasteful, so I move that job into a small shared helper, LanguageEnvironment. It keeps the variables for the life of the object and offers use(setting) to install one value. I expect use to clear LC_ALL and LC_MESSAGES and set LANG, but that still needs confirming once the helper is written. With the helper in place, the tests become plain TESTs. The several small language tests fold into one table, with a SCOPED_TRACE on each setting so a failure names its row.

The table has to fix the parsing rules for both fields at once. A plain case gives "de" and "DE". A lower-case country after the underscore, as in "de_at@euro", still gives "AT". An upper-case language such as "FR_fr" gives "fr" and "FR", so both fields get their case normalised. Without an underscore, as in "de" or "de.UTF-8", the country is empty. A country of the wrong length, "de_C" or "de_CHE", gives no country, but the language "de" still counts. A hyphen instead of an underscore, as in "de-CH", gives language only. A three-letter language such as "deu_CH" gives neither field, so a country is never taken without a valid language in front of it. "C.UTF-8" and "POSIX" give nothing. The precedence test changes LC_ALL to "fr_CH" over a German LANG and now checks for "CH" too, which shows that the country follows the same variable as the language.

For the setting that is really in force, and for Windows where the environment is not used, I can only check the shape. So I add a small helper that accepts empty text or exactly two letters of one case. It checks lower case for the language and upper case for the country, and it replaces the hand-written islower checks.

I am dropping the lock-slot and file-attribute tests from this file. The file header will say those paths are covered by the scope lock and the file class. I still need to check that those tests really reach lockInSlot, destroyLock, missingFileAttributes and the directory bit before I rely on that. The headers cstdlib and string are no longer needed here once the fixture is gone.

Beyond this file, JovPlatform needs its country function, built on the same variable search as the language. The helper header lives beside these tests, and the locale and resource-bundle tests reach it through "../lang/LanguageEnvironment.h". The helper is used only inside the non-Windows blocks, but its header is included outside them, so it must build on Windows too.